The MS ADPCM test that checks blocks advance by their alignment builds a first block one byte shorter than the 12-byte alignment it declares, and its comment misdescribes the padding. The test data and comment should describe correctly aligned blocks so the test really checks alignment stepping.

The test uses MsFormat(1, 12, 4), which I read as mono with a 12-byte block alignment and four samples per block. A mono header of predictor, delta and two samples takes seven bytes, and one code byte, 0x17, covers the remaining two samples, so each block should carry four padding bytes to reach 12. The second block already does (0x17 followed by four zeros), but the first block has only 0xAA, 0xBB, 0xCC after its code byte: eleven bytes in total. So the block with predictor 7 and the truncated final block start one byte earlier than a decoder stepping by the alignment expects. Any pass would then depend on reading the wrong bytes. The comment's "two-byte blocks of padding" is also wrong.

I'll add one more padding byte, 0xDD, to the first block so every full block is exactly 12 bytes. The expected output stays as it is: 50, 100, 116, 228 from the good block, four zeros for the bad predictor, and the same four samples again from the short final block. I'll reword the comment to say four bytes of padding follow the codes. Distinct padding values are still useful, because they would show up if the decoder ever read padding as codes.